The particle fade test checks drawing by clearing and reading the fixture's recorded `game.calls` log directly. The other effect tests are moving off that log, and this test should do the same. It should assert the expected subpixel bitmap draw for each age, including the three-step fade style near the end of life, without touching the fixture's call recorder.

Right now, fade_out_in_three_steps_at_the_end_of_their_life loops over ages 0 to 29. For each age it sets p->age, clears game.calls, calls draw_subpixel with a view of frame 5 at 256, 512, and compares the whole call log to one expected "draw_subpixel_bitmap effect_tiles:1 ..." line. The expected style is 0 below age 21, 0x600 below 24, 0x400 below 27, and 0x200 after that. That ties the test to the fixture's mutable call log. The sibling missile, frost-particle and corpse tests are switching to the drawn_sprites helpers, so I'm doing the same here.

I'll create a sprite_screen once before the loop, include drawn_sprites.hpp, and wrap each draw in draws_as with the same single expected line. The age goes in as the frame and the style as before. I'm not calling add_sprite_sets, because the corpse test also draws effect_tiles:1 and doesn't register a set. The age-indexed failure message stays, so a mismatch still names the age that broke, and the boundaries at 21, 24 and 27 stay pinned exactly as they are now.